Showing a drawing's overview is slow on large drawings, even though the overview is already built when the drawing opens and rebuilt only after a part changes. Each time the overview is shown, the scene takes its own full copy of the overview display list. With thousands of parts that copy costs time and memory on every switch back to the drawing. Showing the overview again should reuse the list the window already holds instead of copying it. Everything the user sees should stay the same.

Today the window keeps the overview in `m_overview` as a plain `CZunGDX`, with `m_overviewValid` telling whether it is current. `showOverview` builds it when that flag is false and then hands it to `showDisplayList`. That probably ends in `CZunHostScene::show`, which assigns the list into `m_base`, so every showing duplicates the whole overview. `rebuild` then copies `m_base` into `m_shown` on top of that. The first copy is the one I can avoid, because the window keeps the list alive anyway.

I turn `m_overview` into a `std::shared_ptr<const CZunGDX>` and give the scene a matching `show` overload that shares the pointer. The existing `show(const CZunGDX&)` stays and just wraps its argument in a fresh shared list, so other callers are untouched. The null pointer replaces `m_overviewValid`. `showEditedPart` resets it, and `adoptOpenedDrawing` and `showOverview` set it. I build each overview into a new object and only then assign it, so a list the scene already holds is never mutated under it. That matters because the scene may still be showing the old overview after a reset. Its own reference keeps that list alive until the next `show`. The scene also falls back to an empty list if given null.

`showDisplayList` only takes a reference, so `showOverview` calls `m_scene.show` directly. It then repeats the steps that helper probably performs: switching the tab to `m_viewer`, `updatePickText`, and `refreshViewer(true)`. I should check that helper to confirm nothing else is missed. Every use of `m_base` in the scene except the assignment in `show` becomes a dereference. A test should pin down three things. Showing the overview twice leaves the scene's base at the same address as `m_overview`. Editing a part produces a rebuilt overview. The opened-drawing overview is shown without being rebuilt.